The allocation-counting test for particle drawing is unreliable. The process-wide allocation replacement in this test file covers only the throwing forms of global new, so memory from the no-throw forms is not counted and may not pair correctly with the replaced deletes, which call std::free. The graphics driver's compiler is said to use those forms. The test's self-check, meant to prove the counter works, allocates through a new-expression that an optimiser is allowed to drop, so it can fail in optimised builds. I want every allocation form counted and released consistently, and a self-check that cannot be optimised away.

Right now the file replaces operator new and new[] in plain and aligned forms. Each bumps allocationCount while the thread-local countingAllocations is set, gets memory from std::malloc or std::aligned_alloc, and throws std::bad_alloc on failure. The deletes call std::free. The no-throw overloads taking std::nothrow_t, plain and aligned, are not replaced, and neither are their matching deletes. Whatever the standard library supplies for them then sits alongside our malloc-based deletes. Whether that pairing holds depends on how the library implements them, and the driver's compiler reportedly calls these forms, so I don't want to depend on it. Allocations made through them should also count toward the frame-drawing check.

I'll split the counting from the throwing. A countedMalloc keeps the zero-size-to-one rule, and a countedAlignedAlloc rounds the size up to a multiple of the alignment, which std::aligned_alloc requires. Both only count and return, with nullptr on failure. allocate and allocateAligned become thin wrappers that throw when they get nullptr, and the four no-throw news return the helper's result directly, which is what nothrow means. I'll also add the four no-throw deletes, each calling std::free, so every new form has a matching delete in this file. Copying the counting logic into eight functions would invite drift, which is why the helpers exist. The aligned and plain deletes can all use std::free because every path allocates with malloc or aligned_alloc.

The self-check in DrawingAFrameAllocatesNothing currently does `new std::vector<int>(3)` and then `delete`, and expects allocationCount to be at least 1. Since C++14 the compiler may elide or merge allocations from new-expressions, so an optimised build could skip the replaced operator entirely and the check would fail for the wrong reason. A direct call to ::operator new(64) is not a new-expression and may not be removed that way. Storing the result in a `void* volatile` keeps the pointer from being reasoned about, and I release it with ::operator delete. Because the call is now exactly one allocation, I can tighten the expectation to EXPECT_EQ(allocationCount, 1). That probably assumes the frame itself left the count at zero, which the earlier part of the test is there to enforce.

What the test pins down is this: drawing a frame leaves the counter untouched, and a single deliberate allocation moves it by exactly one. So the counter is live, and it cannot both pass trivially and miss allocations. I should build with optimisation on to confirm the probe still counts.